On the POSIX serial dispatcher, every byte that arrives goes through a hand-over: the read thread reads it from the device and queues it, and the dispatch thread then wakes up to run the handlers. For stop-and-wait protocols, where each small packet waits for a reply, the thread switch on every arrival is most of the cost of a transfer. Input should reach the handlers without that hand-over while the dispatch thread is idle. The device must still be drained when a handler is slow, and bytes must keep their order and stay whole.

Today the read thread owns the descriptor. It polls, reads everything into its own staging array and piece list, and pushes the pieces onto InputQueue. The base DispatchLoop sits in input_queue_.WaitForItem(kDispatchWaitMs) until something lands there. Every arrival therefore costs one wake and one context switch. ReadDeviceErrors also leans on this arrangement: it reports InQueue from QueuedDataBytes() and assumes the read thread has already emptied the driver.

My plan is to let the dispatch thread do the reading while it waits. I will turn the wait into a virtual WaitForInput on the base dispatcher. Its default keeps the current WaitForItem behaviour, and DispatchLoop will call it. The POSIX dispatcher overrides it to poll the device together with a dispatch_wake_ signal, which InputQueue raises through a push hook set in the constructor. That way items that other sources push still wake it. The read step itself moves into a shared ReadAvailable that works on a staging struct (byte array plus pieces). Each reader keeps its own staging, so both threads can run the same code. I considered simply shrinking the poll timeout in the read thread, but that keeps the cross-thread hand-over, and the hand-over is the cost I want to remove.

The risk is a slow handler. While it runs, no one is reading, and a pty or UART buffer fills up and the peer's writes block. The read thread therefore stands by. Once the dispatch thread has been busy longer than kTakeOverMs (50 ms, which is well inside what a driver buffers even at 921600 baud), it takes over, and it hands back only after the line has been quiet that long and the dispatch thread is waiting again. The state for this lives in dispatch_reads_, dispatch_idle_ and busy_since_, with read_resume_ to kick the read thread at once. Order matters, because two readers could interleave their queue pushes. A read_mutex_ held across read-and-queue fixes that. The dispatch thread also holds it for its whole wait, so CloseDevice must take read_mutex_ before device_lock_. Otherwise it could close the fd under a dispatch thread that has been left to end by itself. StartThreads resets all of the new state and stamps busy_since_ from platform::TimeGetTime(). I also need to fix the comment in ReadDeviceErrors, because bytes can now sit in the driver until the dispatch thread waits.

A test subclass that starts threads now has a lifetime problem. The threads call virtual functions of the device layer, so its destructor has to close the port before its part of the object goes away.

The test should hold a handler inside its first trigger and then have a peer write far more than a pty holds, about 256 KiB. The peer's write should complete only if the read thread takes over. After the handler is released, everything received must equal what was sent, in full and in order, across both readers. The existing large-block and hang-up tests still have to pass.